Converting well-formed UTF-8 text to Latin-1 is written out twice: once in LineSpans::appendValue for a non-Unicode target, and again in CellTable::columnBytes for a non-Unicode column. Both should follow the same rule. Characters U+0080..U+00FF keep their value, and any other non-ASCII character becomes a single "?", including a surrogate pair or a lone surrogate. Having one conversion that both callers use stops the two from drifting apart. It also lets the line-span path stop growing its output one byte at a time.

Today appendValue decodes by lead byte, appending to out one byte at a time. Below 0x80 the byte is copied. Below 0xE0 it builds the two-byte value and keeps it if it is under 0x100, otherwise writes "?". Anything else gives one "?" and skips 3 or 4 bytes, depending on whether the lead byte is below 0xF0. columnBytes does the same job in place, using sequenceLength and codeOfSequence. Both give one "?" for any code of 0x100 or more, so a pair and a lone three-byte surrogate come out alike.

I want one free function declared next to utf8FromEditorBytes and isStrictUtf8, taking a byte pointer, a length and an output to append to. It grows the output once by the input length, which is enough because Latin-1 is never longer than the UTF-8. It writes through a pointer and trims at the end. I take the lead-byte logic from appendValue rather than the sequenceLength/codeOfSequence form, so the function does not need those helpers. Like the current loop, it trusts its input to be well-formed: it reads the continuation byte without a bounds check. Its comment should say so. columnBytes then returns a fresh array instead of rewriting in place. That costs one copy, but only on the non-ASCII, non-Unicode path. appendValue becomes a two-way branch.

A test should check that é keeps its byte and that U+0100 gives "?". Three-byte and four-byte characters should each give exactly one "?". Appending to a non-empty output must keep its prefix, and the final size must be trimmed to exactly what was written.